Shell settings from main.ini live in several places. Most sit in the shell's public options, but the counter's price auto-fill has its own shell flag and the shop title, address and phone are separate shell strings. Every save names its section and key by hand as text, so the key written, the value the shell holds and the default used at load can drift apart. I want every option read, defaulted and written from one description, with the shell's live settings (shop texts and price auto-fill included) always matching what was just saved. The option pages' tests should check the live settings that way.

Today the shell exposes a public Options member and keeps some settings beside it: a priceAutoFill flag and shopTitle, shopAddress and shopPhone strings. Options already has auto_input_price, so the counter's auto-fill lives in two places. PrintSettings::save calls writeOption with hand-typed section and key strings such as "config"/"page_copies" and "shop"/"title". The defaults sit as member initialisers in the Options struct, and the load order comes from a separate option table. Any rename or new option has to be kept consistent in several spots, and a typo in a key string goes unnoticed.

I want one table that holds, for each option, its section, key, default and the Options member that stores it. Options gets a constructor that fills itself from that table, and load reads through it. The shop texts and the printer settings join Options under their own sections. Writes then name the member, like &Options::page_copies, and the shell looks up the section and key. A plain string-keyed map would also work, but it would give up the typed fields every caller already reads. A member pointer keeps those fields and lets the compiler reject a misspelt option. Because the members have different types, the pointer has to be a variant over the QString, bool, int and double member types.

Once writes go through the shell, I stop exposing options as a mutable field and give it a const accessor, options(). Every write then passes through writeOption, which can update the live Options as it stores the value, so the file and the shell cannot disagree. priceAutoFill and the three shop strings go away in favour of auto_input_price, shop_title, shop_address and shop_phone. PrintSettings::fromShell reads the shop texts from options. Every other caller of the old fields or of the string form of writeOption still needs a look, probably in the counter and the receipt code.

There are edge cases to keep. On the options page, negative stock stays ticked but is saved off when the stock module is switched off. The live admin and overflow_store must follow what is saved, not what the boxes show. The print page saves nothing until its save button, so page_copies must keep its old value, 3.0 in that test. When a print field holds text that is not a number, the save is refused, no ini file is written, and page_left stays at its default of 1.3. Numbers are stored in ASCII whatever digits were typed, and the shop texts are trimmed.

The option page tests must switch to options(). Tests that checked priceAutoFill now check options().auto_input_price, and the shop texts are read from options().shop_title, shop_address and shop_phone right after the receipt page saves. The tests should keep pinning down that a save acts at once on the shell's live settings, and that a refused or not-yet-saved change leaves them as they were. A separate check is probably useful: a default-built Options matches the table defaults, and each member appears exactly once in the table.